The insert writers look up a row holding the same values and insert one only when the look-up finds none. Today that look-up and the insert it decides are separate steps. Two connections or processes writing the same database can therefore both miss and both insert, which leaves duplicate rows. A writer from another process that meets a lock also fails at once instead of waiting. Each look-up and the write it decides should behave as one indivisible step against other writers. A failed step should leave nothing half-written, and writers should wait briefly for one another before failing.

Right now `Operation::Run` hands the body to the trap, and the trap steps through the look-up, the insert and the `last_insert_rowid` read. Each of these runs in autocommit. Nothing holds the write lock between the look-up and the insert, so another connection can insert the same row in between. Because the decision is made outside any lock, the fix has to take the lock before the look-up and not merely wrap the insert. BEGIN IMMEDIATE does this: it takes the write lock at the start. A deferred BEGIN would let two readers both miss and then fight over the upgrade.

I will add `RunAtomic`, which wraps the body in the trap with BEGIN IMMEDIATE and a COMMIT, each run as a trap step, so Retry re-runs the failed step inside the unit that is still open. There is also `Atomically` for callers without a trap. If the host already has a transaction open on the connection (autocommit reports 0), BEGIN would fail. In that case I open a savepoint instead, so the host's transaction decides the outcome and a failure undoes only this operation. The unit must never stay open. It has to end on an error that reaches the caller, when the trap leaves early, when the operation goes on past a failed COMMIT, and in the destructor. `EndUnit` is noexcept, because it runs while another failure is already being reported. If the library rolled back by itself after a full disk or an I/O error, it does nothing. `CheckUnit` guards the next statement so it does not quietly run in autocommit. When BEGIN itself fails and the companion answers anything other than retry, the body must not run, because without the lock the look-up proves nothing.

There is a subtle point about `result`. If the rollback undid a write, the identifier from the insert names a row that no longer exists, so I reset it to its empty value. An identifier from the look-up still names a real row and can stay. I track this with `wrote_`, which `Exec` sets when a change runs inside the unit. Elsewhere, `OpenDB` needs a busy timeout so writers from other processes wait instead of failing immediately. The insert writers switch from `op.Run` to `op.RunAtomic(result, ...)`. The statement-capture test has to ignore BEGIN IMMEDIATE, COMMIT and ROLLBACK, and the benchmark's raw side should send the same unit so the comparison stays fair.

Tests should pin down several things. Two connections inserting the same values end with one row and the same identifier. A failure after the insert leaves no row and a zeroed result. Inside a host transaction the savepoint path is used, and the host can still commit or roll back. Retry on a busy BEGIN proceeds correctly. After a failed COMMIT, no transaction is left open.